In the editing build, pressing F5 or saving a shader rebuilds every program on the main thread. A slow driver compile stalls the picture and the music-synced playback. Rebuilds should happen off the main thread, with the results handed back. The driver's version strings and GLFW error text should also reach stderr only in printable form.

Today the window header offers only main-thread opening, presenting and the shared opening steps. Each body prints glGetString's GL_VERSION and GLSL strings straight to stderr with its own fprintf. To build programs on a worker, that thread needs a context that shares programs and buffers with the window's. So the header needs three calls. One opens a hidden shared context on the main thread and answers null on failure, since GLFW's error callback already says why. One makes a context current on any thread, or releases it with null. One destroys a context that no thread holds. These calls are desktop only, because the web body has no threads.

I am also folding the duplicated version print into window_report_versions. It passes the driver's text through sync_printable, the same as the GLFW error callback now does. A test should check that a failed shared open returns null, that closing null does nothing, and that the driver and GLFW text is printed in printable form.